Icons in the presentation layer come from several separate helpers: theme glyphs, action icons, settings icons and shell icons. Each has its own enum and its own header. A screen that needs, for example, a check mark and a USB symbol has to pull in two different sources. We want one place where any icon is requested by name with a colour and size. That keeps screens consistent and makes adding an icon a single-point change.

The backup tab today draws its tick with theme::glyphPixmap(theme::Glyph::Check, …) from glyphs.h. It sets the USB note's icon through settings::icon(settings::Icon::Usb, Qt::black) from settings_icons.h. So this one file depends on two icon families with different enums and call shapes. Other screens mix in action_icons.h and shell_icons.h too. I'm moving every caller to the single theme icons.h API: theme::iconPixmap and theme::icon, keyed by a short string name such as "check" or "usb".

Keeping the enums and wrapping them would leave the four-way split in place, so string names win. The call arguments carry over as they were. Colour, pixel size 16 and devicePixelRatioF() still go to the pixmap call, and the USB icon still passes Qt::black with no explicit size.

The same swap has to happen in the backup status card, the promotion row, the image picker and the publication views. Those also need new names such as "save", "verified", "edit" and "globe".

The main risk is a misspelled or missing name. A test should render each name the code uses and check that the pixmap is not null at the requested size.